A multipart upload can carry any number of file parts. Each part keeps an open file until the request ends, so one request can hold many files open. The server should take at most a set number of file parts per body, 100 by default with 0 meaning no limit, and answer 413 to a body with more. The limit should be settable on the web server.

Today TWebServer exposes LegacyMultipart and MultipartMaxFileSize through m_BodyOptions, and it exposes nothing that limits how many file parts a body may carry. I want a count limit next to those two. The TWebServer side only needs a getter and a setter that read and write m_BodyOptions.m_MultipartMaxFiles. That field lives in TRequestBodyOptions, with a default of 100. THttpRequest::Prepare copies it and passes it to the parser through SetMaxFileCount. The parser raises EMultipartTooManyFiles before it opens the extra file. I document the default and 0 = no limit in the setter's comment, so callers see both without reading the options struct.

The setter takes the count as given. That matches SetMultipartMaxFileSize and leaves range checks to whoever uses the value. Turning the exception into a 413 with "Too many files" in the body happens elsewhere and probably still needs a look. Tests should pin down several things. The getter returns 100 by default. A body with exactly 100 files gets 200 and one with 101 gets 413, with legacy handling both on and off. After a refusal the server still answers later requests.